The wind block in the input summaries (wind speed, the "Коэффициенты ветрового напора" heading, windward and leeward coefficients) is written out by hand in the stairwell, tambour and lift reports. Keeping those copies in step is error-prone. All variants should share a single definition so they print identical lines.

In the stairwell report, WriteStairAirInputs writes the wind speed with a literal " м/с" unit only when windShown is true. It follows this with the "Коэффициенты ветрового напора" group heading and the K_WW and K_W0 values. The tambour and lift WriteAirAndBuilding functions print the same four lines unconditionally. The tambour one uses kMPerS for the unit, while the lift one spells out " м/с". So the unit is already written two different ways for what should be one piece of output. I'll move the block into a shared helper next to WriteDensity and WriteDuctInputs, taking the AirInputs, and declare it in the shared header.

The windShown condition stays at the stairwell call site. Moving it into the helper would force the tambour and lift reports to pass a flag they never use. The helper uses kMPerS. That probably gives the same text as the old " м/с" literals, but I should check the constant's value. A test should compare each report's wind section against the expected text. It should also confirm the stairwell omits the whole block when windShown is false.